Both programs' main forms, the runner's and the assembler's, each carry an identical copy of the code that registers their window class and of the window procedure that ties a window to its Form1 object. Keep one shared copy in the platform layer so the two cannot drift apart.

Today each Form1::registerClass builds a WNDCLASSEXW inline: the icon from resource 1 as both the large icon and the small-icon-sized image, the arrow cursor, the COLOR_BTNFACE brush, and the given class name and style. Each Form1::windowProc stores the object from CREATESTRUCTW::lpCreateParams in GWLP_USERDATA at WM_NCCREATE, sets form_, forwards every later message to handle, falls back to DefWindowProcW before an owner is set, and calls std::terminate if any exception escapes. I am moving registration into a platform function that takes the name, the procedure and the style. The style defaults to 0, and the runner passes CS_HREDRAW | CS_VREDRAW. The procedure becomes a template over the owner type that reaches T::form_ and T::handle.

Because those members are private, each Form1 declares the ownedWindowProc<Form1> specialisation a friend instead of having its own static windowProc, and includes the header that declares it. That header also needs <exception> for std::terminate. I use a template rather than a base class with a virtual handle, because that avoids a vtable and keeps Form1 a plain class. A test should check that registering the same class twice returns false the second time, and that messages sent before WM_NCCREATE go to DefWindowProcW.